In the navigator's block tree, pressing F2 should rename the selected block in place, but the main window has its own F2 shortcut that takes the key first, so in-place renaming never starts. F2 should belong to the tree whenever the tree has focus.

TnavigatorFrm already installs an event filter that handles key presses for TreeView1, for example Return and Enter. But Qt resolves shortcuts before a key press is delivered. A window-level F2 shortcut consumes the key, so the tree's edit trigger never sees it. The usual way to win this contest is to handle QEvent::ShortcutOverride: accepting the override event makes Qt deliver the key as an ordinary KeyPress to the focused widget. Disabling the main window's action whenever the tree has focus would also work, but it touches more code and is fragile. I only claim plain F2, where the only modifier allowed is KeypadModifier, so Shift+F2 and other combinations still reach their shortcuts. Returning true stops further handling of the override. The tree then starts editing as usual, and a unit's node still refuses the edit through its own item flags, which probably needs a look.

A test should focus the tree, press F2, and check that the selected block's editor opens and the main window's action does not fire. It should also check that a modified F2 still triggers the shortcut, and that F2 does nothing on a unit node.